The twelve general settings of a device profile, HandsfreeVox through AudioChannelTimeout, have their record order spelled out again in several places: the defaults table code, the block-4 staging code and the feature-word bit mapping. Adding or reordering a setting means editing every copy by hand, and the copies can drift apart. The order should be defined once on the profile, and every consumer should use that one definition.

Today the defaults code builds a local array of int pointers into the profile to turn a field index into a setting. AssignStaged builds its own twelve-pointer array and loops to a bare 12. SettingOfBit is a switch that lists the members again, skipping bit 7. Each copy encodes the same order on its own, so nothing stops one copy from shifting while the others stay put. I want one accessor on DeviceProfile that returns the setting at an index as an int&. Behind it sits a single table in this file. A table of member pointers, rather than pointers built per call, lets the table stay constant at namespace scope and be written once. The count becomes a named constant in the header beside FM_PRESET_COUNT. The accessor does no bounds check; callers keep to 0..count−1.

The callers then have to change. The defaults code gets a static_assert, beside ApplyRow, that defaults::GENERAL_COUNT equals the new count. StagedGeneral sizes its array by the count. SettingOfBit becomes a small table of bit → setting index plus the unreadable default, with −1 for bit 7, and it returns nullptr outside the range. Tests should pin that each index maps to the documented member in order. They should also pin that the feature-word bits 0–6 and 8–10 still reach the same settings with the same unreadable defaults as the old switch, and that bit 7 and bits outside the table still give nullptr.